The C++ sources mix two layouts. Pointer and reference markers sit next to the variable name (`AuthStore *m_authStore`, `QQmlEngine &engine`), includes are listed out of alphabetical order, and long expressions wrap unevenly. Reading the code is slower because of this, and every review picks up whitespace noise as well. The codebase should follow one consistent layout, with `*` and `&` attached to the type, sorted includes and uniform wrapping. It should be applied across the AppDelegate header, its implementation, its tests and the view models. Behaviour and public names must stay exactly as they are.

The AppDelegate header declares the constructor, exposeTo, a set of [[nodiscard]] const accessors and the matching member pointers, all initialised to nullptr. Every one of them writes the pointer or reference marker against the name: `AuthStore *authStore() const`, `QQmlEngine &engine`, `RecordingPanelController *m_recordingPanelController`. Nothing is wrong with how any of this behaves. The only problem is that the rest of the project is being moved to a single style, and this header, the implementation, the delegate tests and HomeViewModel all still use the old convention.

The inconsistency shows up in more than pointer placement. In the implementation, the includes run KeychainService, MeetingStore, MeetingDetector and RecordingPanelController after RecordingRetention, which is not alphabetical. The registerShared template splits its `template<class T>` line from the signature. Long initialiser lists such as HomeViewModel::groupOrder and the expected class-name list in the test wrap by hand in a way that does not match the rest.

I want to reformat everything in one mechanical pass with a single set of rules, rather than fix the header by hand and leave the other files alone. A partial pass would leave the inconsistency in place and would let the next edit to any untouched file bring it back. Left-attached `*` and `&` reads as "the type is pointer-to-X", and that matches how the accessors are used. The accessors get handed as member-function pointers to registerShared, which takes `T* (AppDelegate::*instance)() const`, so the type-centric spelling fits there. Sorted includes are safe only if no header relies on being included after another. I probably need to check that the reordered block in the implementation still builds, because MeetingDetector now comes before MeetingStore and RecordingPanelController before RecordingRecovery.

There are edge cases to watch. Q_PROPERTY declarations are parsed by moc, and `CalendarStore* calendarStore` is fine there, but a formatter must not split those macros across lines in a way that breaks them. The registerShared lambda returns `QObject*`, and reformatting it must leave the CppOwnership call and the null-delegate early return exactly as they are. The test's expected list of class names has to keep the same strings in the same order. That order is AuthStore, AudioRecorder, MeetingStore, UploadCards, ActionStore, CalendarStore, RecallStore, MeetingDetector, RecordingRetention, RecordingRecovery, AutostartEntry. Only the wrapping may change. The same applies to the `/proc/self/fd` loop, where only the line break may move.

Beyond the header, I have to carry the same rules through AppDelegate's implementation, the delegate test file and HomeViewModel, whose declarations such as meetingsIn and groupOrder get rewrapped. Other sources in the project probably need the same treatment so the style is uniform. I'll check whether a formatter configuration and a CI format check are worth adding to keep this from drifting again. That is outside this file, though.

No new test is needed, because behaviour does not change. The existing AppDelegate test already pins down the construction order of the children and the absence of the widget and of meeting detection before launch. The QuitSignals test covers socket cleanup. Both should pass unchanged, and a full build, including the moc output for the reformatted Q_PROPERTY lines, is the real check that nothing semantic moved.